The file-transfer protocol only checks that a send has fully drained, and that the link is still up, when the interface is a TCP client. On any other interface it trusts the initial wait and reports success. A transfer should only count as complete when every byte has left and the peer is still connected, whatever kind of interface carries it.

Today drainSend calls waitForBytesWritten once on m_pInterface. It then casts the interface to ITcpClient. For a TCP client it loops on the underlying QTcpSocket's bytesToWrite and waitForBytesWritten, and it fails if bytes remain. isConnectionUp then checks the socket state against ConnectedState. For any other interface the cast fails and isConnectionUp returns true, so leftover bytes and a dead peer both go unnoticed. The protocol also depends on a concrete transport and on QTcpSocket.

I want to ask the generic interface for its pending byte count and its connection state. That means relying on bytesToWrite and isConnected on the base interface type, and I still need to confirm that IInterface declares both and that ITcpClient implements them by forwarding to its socket. The include then moves from ITcpClient to IInterface, QTcpSocket goes, and isConnectionUp is dropped from the header.

Because m_pInterface can be cleared during a wait, I guard every dereference, and a null interface counts as failure. The loop stops when nothing is pending or a wait times out. After it, success needs zero pending bytes and a live connection. A test should cover three cases: a drain that succeeds, a peer that disconnects mid-send so the drain fails, and a non-TCP interface whose leftover bytes now cause failure.